When the engine waits for a reply on the link, the bytes reach it only after the port's background reader has moved them into the receive buffer, which adds delay to every poll and answer. Serial drivers may also hold bytes back. The engine should receive incoming bytes as promptly as possible on both socket and serial lines, without losing or reordering anything.

Today `ActiveRing` hands back the ring of the socket or of the open serial port. `GetAvailable` and `GetFrameLength` then call `WaitForBytes` or `WaitForFrame` on that ring for up to `WaitMs`, and `Read` takes bytes from it. Data only lands in the ring through the transport's reader thread, so every wait includes a hop through that thread. Shortening `WaitMs` would not remove the hop. The transports now share `CLinkPortBase`, which owns the reader and can wait on the line directly. So I will have the link return the transport itself, as `ActiveTransport`, and let the waits go to it. `Read` still drains `ReceiveRing()`, so ordering stays with a single buffer.

I will also add `HasInput` and `SetEngineWaiting` and pass both to the transport. While the engine holds the line, its own wait takes the bytes, and after release the reader takes over again. With no open transport, the waits return 0, `HasInput` returns false, and `SetEngineWaiting` does nothing. On serial, I will ask the driver for low latency when the port opens, but only if it keeps serial settings and the flag is not already set. I will clear only the flag I set, on close or when the reader fails to start. A refusal is not an error. Tests should pin the hand-over (first byte, then a frame length of 11, then an echo once the hold is released) and the four driver cases for the flag.